The nine on/off options and the file mask are listed separately in several places: the configuration dialog, the `zolt config` command and the `zolt scan` command. Each has its own copy of the value names and defaults. If one copy changes and the others don't, the dialog, the command line and the scanner disagree about what an unset option means. I want one shared list of options, with their names, defaults and dialog checkboxes, that every one of these places reads from. The defaults and the printed output must stay exactly as they are today.

Right now the config command keeps a static FLAGS table of names and defaults and treats the mask as index FLAG_COUNT. The dialog keeps CONFIG_FLAGS, which has the same names and defaults plus checkbox item numbers, and writes "FileMask" as a literal. The scan command hard-codes includeStatic 0, includeInline 1 and includeQualified 1. All three copies agree today, but nothing keeps them agreeing. The dialog template also points at message texts by bare numbers.

I'll put an Option enum and one OPTION_FLAGS array of name, default and dialog item in the settings header, with the mask name alongside. The enum gives an order that the dialog, `zolt config` and the store all share. The mask comes after the nine DWORDs, so OPT_FLAG_COUNT and OPT_FILE_MASK are both 9. That keeps the config command's "index or mask" test working as it does now. GetOptionFlag reduces a stored value to 1 or 0 and falls back to the default when the value is missing. GetOptionMask returns the default mask when the value is missing or too long. Both readers live next to the table so that commands can't drift apart in how they read.

ConfigDialog belongs to the plugin's Configure path, not to settings. So its declaration leaves this header, probably for the plugin header that configure.cpp now includes. Anything else that calls it needs a look. A test should check that `zolt config` prints the same nine names and defaults and then FileMask. It should also check that scan's defaults match OPTION_FLAGS, and that the dialog saves under the same value names.